When CopyURLToFile is given a local path that names an existing empty folder, the copy deletes the folder and writes a file in its place. Deleting an old file must never remove a folder. A folder target should be left in place and reported as the usual file error naming the path, just like a path whose folders don't exist. The documented errors should say this clearly.

Right now, once the transfer gets its response code, it calls std::filesystem::remove on local_file_ and ignores the result. The later create then reports any failure. But remove also deletes an empty directory, so a target like "a folder" disappears. The file is then created under that name and no error is raised. A non-empty folder survives only because remove fails on it. I'll check symlink_status first and skip the remove when the path is a real directory. Using symlink_status instead of status means a symlink to a folder is still treated as a link and removed, not followed. Putting the check at the remove keeps one path for the error: creating the file then fails and raises the existing file-access error naming the path.

The header comment also needs fixing. It should name AppError 75 for a local_file that cannot be created or written. It should say that a failure before the server answers leaves an existing file alone, that an HTTP error answer removes it, and that a cancel keeps what arrived. The test should loop over the missing-folder path and an existing empty folder. For each, it should expect kPathFileAccess with the path in the description and no visible data. At the end it should check that the folder still exists.